When a QuickTime movie is opened, the main view shows only the file name and never the movie's own picture. The view should show the movie's first frame, sized to fit, and fall back to the name only when no picture can be had.

Save As and Start Processing also behave differently depending on who triggers them. The view decides the file filter, runs the save dialog and checks for open option pages itself, so the engine cannot drive these steps. The engine should own these decisions, and the user should see the same dialog and the same "Please OK or Cancel …" warnings either way.

Today OpenMovie does two things when a movie really opens, as opposed to only going into the batch list. It calls ClearDisplay, and it sets name_ from the engine's file name. Nothing ever puts a frame into picture_ for a QuickTime source. The view fits the window and stops there, so the user sees the welcome area replaced by a bare name. OnFileSaveAs builds its own QFileDialog, picks an AVI or QuickTime filter from SourceInfo, and calls GuideSetStep(5) on cancel before handing the chosen path to engine_->SaveAs. OnStartProcess walks the three option page kinds itself, warns if one is open, and then tells the main frame to start. All of this is window-side logic that the engine cannot reach.

For the picture, I want a view method that asks the platform layer for the movie's frame at time 0 as packed RGB and turns it into a QImage. It then sets picture_, calls updateGeometry so sizeHint picks up the new size, and asks the main frame to fit. The UI layer will call it, and it only does so on the window thread and not during a batch run. A movie the worker opens belongs to the worker, so the view must not touch it. The view method itself must refuse quietly in several cases: no engine, no movie, an error code, a non-positive width or height, an RGB buffer shorter than width × height × 3, or a null QImage. I copy row by row with memcpy rather than wrapping the buffer directly. QImage scanlines are padded to 4 bytes, so for widths where width × 3 is not a multiple of 4 a single block copy would shear the image.

Because the picture now arrives from the engine side, OpenMovie should stop clearing the display. Clearing would race with, or wipe, a picture that was just shown. OpenMovie keeps setting name_ under the same batch-list condition, so the name still shows when there is no picture. I need to check that a failed or refused open still resets the display. The engine's refuse path calls ClearMainDisplay, which probably covers it. I also need to check whether a successful non-QuickTime open can leave a stale picture from an earlier movie.

For Save As, the view should simply call engine_->SaveAs() with no path. The engine knows the source kind, and it can ask the UI for a name through a dialog that takes the filter text and pattern separately, rather than the doubled "(*.avi) (*.avi)" string the view builds now. I still need to confirm that the engine keeps the GuideSetStep(5) behaviour on cancel. With that, QFileDialog and QFileInfo drop out of this file.

Start Processing becomes a single engine_->RequestProcessing() call after BatchRun is cleared. The UI side reports which option page is open, in the order Main, Advanced, 24P, and can start processing on the main frame. The engine can then show the matching warning. I should check that the warning texts stay exactly as they are now.

Tests should cover these cases. Opening a QuickTime movie leaves a picture in the view whose size matches the first frame, and the image stays correct for odd widths. An open that only goes to the batch list leaves the name unchanged. Save As with cancel starts nothing and still lands on guide step 5. Start Processing with any option page open shows that page's warning and does not start a run.